The scan reader recognises only XRDML, Rigaku RAS and plain two- or three-column text. Users with Philips RD binaries, Rigaku RASX archives, Bruker UXD files or Philips UDF files cannot load their measurements. Those formats should be recognised by their contents and read like the others, including the choice among several scans in one file.

Today ParseScanBytes checks for XML, then for a first line of *RAS_DATA_START, and otherwise falls back to plain text. A binary RD file or a zip-based RASX file therefore reaches the text parser and is refused as unreadable text. UXD and UDF are not text columns either, so they fail the same way. I want each format detected from its bytes, as the existing ones are. The order matters. The binary checks (V3RD/V5RD for RD, zip for RASX) go first because they are unambiguous. XML and RAS come next. UXD, judged by an "_" setting line appearing before any value, and UDF, whose first line ends in ",/", come last before the text fallback.

A RASX archive probably holds RAS-like header keys and point lines. Rather than copy that parsing, I am exposing ReadRasPoint and RasScan from the RAS reader so both formats share it. I am also moving its TakeLine/Trimmed helpers into shared TakeRawLine/TrimBlanks. The header comment must list the new formats, and the scanIndex note must name RASX and UXD as multi-scan. Tests should show that each format's detection does not swallow the others. RAS point errors must still be the same after the refactor. The fuzz target should cover all readers and still insist on finite points and one error per point or none.